A run can't be given a native history archive today. The RunConfig comment only promises that a "native history archive" will join the record later. Hosts need to pass one in so that nodes can keep the native messages they write. The host should also keep a pointer to the archive so it can read back what the run recorded.

RunConfig currently holds a thread id, the optional typed `provider_messages` conversation, the provider observer, and shared records such as usage and outcomes. Copies share those records, so a host can read what the run put in them. A placeholder comment says the native history archive will join this record with the native archives, but there is no field for it. I'll add a `std::shared_ptr<qarn::NativeArchive> native_history_archive` next to `provider_messages`, so it is shared the same way as the usage and outcomes records. I'll forward-declare `qarn::NativeArchive` rather than include its header, to keep this header light. I'll document the field as possibly empty, and replace the placeholder comment.

The field only helps if it reaches nodes. So RunContext needs a matching member, `make_run_context` has to copy the config's pointer into it, and the Python binding should expose it as a context property. The empty case has to stay harmless: nodes must check for null before using the archive. A test should pin that a run's context carries the same archive object the config held, and that it is null when none is given. The comment mentions RunResult::native_messages, so how that result is filled still needs a look.